The stall figures from the benchmark program mislead today. Work that starting up or earlier steps set going, like the settings file written 5 s after a change, lands in whichever phase is being watched and gets blamed on it. Building the fake sync answer is counted as if it were applying it. The startup figure sometimes misses the process because it is looked up too early. JUCE's own log lines bury the printed figures. I want each stall attributed to its real cause, and I want the scan and in-use stall figures to be runnable one at a time.

Today `figureStallInUse` and `figureStallDuringScan` each run messages for 2000 ms before creating the `MessageThreadWatch`, hoping that whatever opening the view or setting the search paths started is over by then. It is not. Opening the view stores its layout, and setting the VST3 and CLAP scan paths changes settings too. Per the comments, the settings file is written 5 s after the last change, so that save fires inside "idle, view shown" or "scanning" and inflates them. Rather than waiting blindly and longer, I'd rather watch that tail under its own name. I'll create the watch first, name a phase for "after opening the view (its settings save included)" and run for 6500 ms, enough to cover the 5 s delay. The scan figure does the same for the search-path save. After the scan, the closing phase also runs 6500 ms, because the changed list reaches the settings file 5 s after it changed.

The sync step has the same mix-up at a smaller scale. The `ReportResponse` is built inside the lambda passed to `actThenRun`, so filling a product entry for each of the 100000 plugins is timed as "sync answer applied". In real use the answer arrives parsed from the web call, so only `applySyncResult` belongs in that phase. I'll build the response outside and, while it is built, the watch should keep nothing. For that, `setPhase` needs to accept an empty name without adding it to `order` and `longest`. Otherwise a nameless row shows up in the printed stalls. A 100 ms run of messages then drains anything queued while the answer was made, before the named phase starts. Applying it twice shows both the cost of new statuses and the cost of applying the same statuses again, which may differ.

In `figureStallDuringScan`, the wait for the scan's end could succeed at once if the scan had not started yet, since "no current scan and a modal box open" might already hold. I'll first wait until `getCurrentScan()` has a value, and only then wait for it to end. If it never starts, `ended` is false and the figure prints "did not end" instead of a false time. The menu from `createScanMenu()` also gets kept in a local so the iterator does not walk a temporary, and the actions posted with `callAsync` come from a menu that is still alive.

The startup figure calls `findProgramPid` once, right after painting, and the process may not be listed yet. I'll poll with `waitUntil` for up to 5000 ms until a pid turns up, keeping the `shown && pid > 0` guard so a failed lookup still records nothing.

For output, the library logs each scanned file and each login, which drowns the figures. A logger that drops messages will be installed in `main` after the GUI initialiser and reset to nullptr before returning, so nothing points at the stack object afterwards. The fake session bus address now points under the temporary home instead of a fixed absolute path, so it stays inside the fixture. Splitting the figures selector into "stall-scan" and "stall-use", with "stall" still running both, lets each be run alone.

To check this, I'd run each stall figure separately and confirm the delayed settings save shows up only in its named phases and not under "idle, view shown" or "scanning". The sync rows should reflect only applying the answer, and no empty-named phase should appear in the report.